A serve host's log names peers by address alone. "connected", "ready" and "dropped … : no greeting / idle" lines show only the address, and "disconnected" lines show only the player names. Several clients from one machine cannot be told apart. An IPv6 address is hard to read next to a trailing colon. A departure cannot be matched to the connection it came from. The log should carry the address with the port in every one of these lines, and disconnections should keep their names. The process tests should expect this new form.

Today ServeHost::onLobbyChanged logs "connected " and "ready " followed by LobbyComputer::address. logDisconnection writes "dropped " plus NetEventData::disconnectAddress, or "disconnected " plus the names only. In the stalling test every stalling peer comes from 127.0.0.1, so all sixteen "dropped" lines are identical and none of them identifies a connection. The connection already holds a `peer` string with the port, probably bracketed for IPv6. I add it beside the address in the lobby snapshot and in the loss event. I keep `address` unchanged rather than replacing it, because other code, such as the lobby display and per-address logic, probably relies on the bare address.

The log formats change to "connected <peer>", "ready <peer>", "dropped <peer>: no greeting" and "disconnected <names> <peer>". ServerRole::reportLoss has to fill disconnectPeer, and NetSession::lobbySnapshot has to pass connection->peer, or the log lines would carry empty strings. The "disconnected" line now ends in the peer, so an exact-line match no longer works.

The process tests have to follow. The mid-game kill test looks for the first line starting "disconnected Bob 127.0.0.1:" and checks that it comes before the next "listening " line. The IPv4/IPv6 test waits for "ready [::1]:", which pins the bracketed IPv6 form. The stalling test can no longer wait for a fixed string, since the port varies from line to line. It waits for MaxClients lines starting "dropped 127.0.0.1:" and then checks that every "dropped " line ends with ": no greeting", so no idle drop slips in among them.